The effects benchmark can only run after it builds a whole engine context and publishes it as the global engine. That is the only way the scratch-heavy effects get their big intermediate pictures: edges, zoom_feedback, zoom_marked, zoom_window, tile, wave_vertical, and scale_percent into a large target. The effects are moving away from that global, so the benchmark should stop depending on it. It should hand each of those effects its scratch pictures directly, still at five times the render size. Then the effects can be measured on their own, with nothing process-wide set up first.

Today the benchmark has a `context()` helper. On first use it allocates an EngineContext of W by H (320 by 240), passes it to `setEngine`, and returns it. `run` calls `context()` before each benchmark only for that side effect. The scale_percent entry uses `context().bigA.get()` as its destination. The other scratch-using effects take no scratch argument and reach `engine()->bigA` and `bigB` internally. So the benchmark times them against whatever the global engine holds.

The effects now take a `const EffectScratch&` holding two borrowed Bitmap pointers, `a` and `b`. The header describes each as having room for five times the render size in both directions. The benchmark's whole tie to the engine was supplying those two pictures, so I can drop it. I'll replace `context()` with a `scratch()` function that returns a function-local static EffectScratch pointing at two heap Bitmaps of 5·W by 5·H. The Bitmaps are never freed, and that is deliberate. EffectScratch only borrows its pointers, and leaking once per process matches the old `new EngineContext` pattern. I'll keep calling `scratch()` at the top of `run`. That way the allocation, and the "Allocated bitmap" printing its constructor does, happens before the timed loop rather than inside the first iteration.

I considered giving the benchmark its own two Bitmap members, as the fuzzer does with its Stage struct. A static accessor is simpler here because EFFECT macro bodies are expressions that can just call `scratch()`. scale_percent keeps writing into the large picture, now `scratch().a`, so its measured work stays comparable to before. The effects whose signatures change are edges, zoom_feedback, zoom_marked, zoom_window, tile and wave_vertical. Each gets `scratch()` as its trailing argument. Effects like scale_to, rotate and swirl are left alone.

Since Bitmap now records construction failure in `failure` instead of exiting, two 1600 by 1200 allocations could in principle fail quietly. The benchmark probably doesn't need to handle that, but an `ok()` check would be cheap. What to verify afterward: every EFFECT still compiles and runs without any engine having been published. Each scratch-taking effect should actually produce output at the same sizes as before, rather than returning early on its aliasing checks. That holds because the scratch pictures are distinct from the source and destination.